The analysis window holds a good deal of behaviour that the analysis session should own, and none of it can be tested without a running UI. That behaviour is: opening the knowledge base and reading its texts for the entries selected in the meridian lists of pages 3 to 5, remembering which maker's programme from "多经络分析" is on display, giving the advice texts behind the prescription and food page buttons, and resolving a user programme's custom keys. The session should provide all of this directly, with the same results the window produces today. A knowledge base that fails to open should be reported as a failure, not silently dropped.

At present the session struct carries the measurement database, the current record, the subject, the meridian model, an optional maker database and a clock. The knowledge base never reaches the session. The window reads it from its context, builds a records::KnowledgeBase itself inside a try/catch for records::DatabaseError, and keeps that object. The window also decides, per page, which maker advice to show: its adviceChosen connection passes the page widget itself. So the logic for which programme is shown and which button maps to which text lives in widget code, and nothing covers it with tests.

I want the session to own these things. First, AnalysisSessionParts gains a knowledge database pointer, defaulting to null so existing initialisers still compile. The window passes context.knowledge as a new last member. Second, the session holds a unique_ptr to the KnowledgeBase and exposes OpenKnowledge, which returns a records::Outcome and uses records::Attempt. The window then only reports the outcome and builds its report texts from session_.Knowledge(), and I don't have to copy catch blocks around. OpenKnowledge resets the old base first, so a failure or an absent database leaves no knowledge and the panels stay empty. Third, SelectedKnowledge takes a ListSelections and fills a KnowledgePanels value with the analysis panels, the food lines and the prescription lines. It clears the output first. An index that is -1 or out of range simply leaves its panel empty. The reading runs inside one Attempt, and the results go into a local value first, so probably a failure partway through won't leave half-filled panels visible.

Because SelectedKnowledge takes ListSelections, the MeridianList enum and the ListSelections struct have to be declared before the class. So I move them up from below it. MeridianList also keys the new advice API. The window now passes MeridianList::kPrescription or kFood rather than a page pointer, and I take that over as well.

For the maker's programmes, ChooseMakerProgramme(row) looks up the row in makerMatches_ and finds the first programme in the file with that name, the same way MakerProgrammeNamed already does. It stores a copy in an optional. I copy rather than point because makerProgrammes_ is rebuilt when programmes are read again. A bad row, or a name that can't be found, returns null and leaves the current choice alone. Analyse() resets the choice, so analysing another record clears it. ForgetMakerProgramme lets the window clear it when a meridian entry is chosen. AdviceButtonCount takes its counts from the ProMed and ProHel array sizes of a default TherapyProgramme, and the analysis page gets zero. MakerAdvice returns nullopt when no programme is shown or the button is out of range. UserProgrammeKey bounds-checks the index and then defers to programmes::CustomKeyProgram.

Along the way the database headers move from records/ to store/, so records::Database becomes store::Database and errors become store::DatabaseError. The window, the session source and the tests need those renames too. The programmestore and failure headers are now included here.

Tests should pin down the following. Choosing a maker row shows the named programme's ProMed and ProHel texts on the right buttons. Out-of-range buttons, and the analysis page, give nothing. Re-analysing clears the shown programme. An invalid row leaves the previous choice in place. SelectedKnowledge leaves panels empty for -1 selections and when no knowledge base is present. A user programme's custom key resolves to the programme and parameters stored for it. The PutProgramme helper with maker advice columns is there to support these cases.